When the update thread successfully registers new addresses, nothing outside the program learns about it. Users who run the headless updater want to hook their own commands (firewall reloads, notifications, scripts) to a successful update. Today the only trace is the notice log, so they end up polling that log. Wanted: after an update pass, the user's configured hook runs once with the list of domains that were actually registered, and it gets a bounded time to finish. Stopping the updater must not leave hooks writing into a torn-down log.

Right now `RunPass` walks the configured domains and calls `UpdateDomain` for each one. It counts a domain as registered when the exchange was obtained, the answer classifies as `Registered`, and the returned address is recordable. Every other outcome is counted as failed. The `PassReport` holds only those two counters, and nothing happens after the loop. So there is no point where outside code can react to a pass, and no record of which names succeeded.

My plan is to keep a non-owning `HookRunner` pointer in `Impl` together with a timeout. I'm giving the timeout a default of 30000 ms. The thread's owner sets both through a setter, and the headless entry point passes in the platform's hooks. I chose a setter over a constructor parameter so the existing constructor and its callers stay as they are, and so a thread with no runner keeps its current behaviour. While the loop runs I add "domain.topLevel" to a new `registeredNames` vector on the report, in the success branch only. After the loop I call `RunAddressHook` if a runner is set and `stop` has not been raised. That means the hook fires even when no name was registered. Whether an empty list should be skipped is up to `RunAddressHook`, which I still need to check. When a stop has been raised, the hook does not run.

Hooks are separate processes, and their callbacks write to the notices. The notices belong to the thread's owner and are destroyed along with it. So the destructor has to call `EndAll` with a zero timeout, which ends anything still running right away. `RunOnce` is the single-shot path, and after its pass it should wait with `EndAll(hookTimeout)` so the hook gets a fair chance to finish before the process exits. Outside this file there are more pieces to add or check: `PassReport::registeredNames`, the header declaration of `RunHooksWith` (which probably has a default timeout, since the headless caller passes only the runner), `HookRunner` itself, and the headless wiring.

Tests should cover these cases. Only domains that count as registered appear in the names, and in the order the pass handled them. A pass with no runner behaves exactly as before. A raised stop skips the hook. `RunOnce` waits through `EndAll` using the configured timeout. Destroying the thread ends hooks with a zero timeout.